Writing a cell's text is slower than it needs to be. Every Solve writes 126 cell texts, and the integer and fraction texts are built by repeated appends that can reallocate. The result should be the same text with less allocation, so that the number types can be compared fairly in the benchmark that times reading, reducing and writing.

Today writtenText builds the Integer case from the sign plus the digits. It builds the Fraction case from the sign, the digits, a slash and the denominator, by chaining appends onto a temporary std::string. For a fraction that can mean several growths of the buffer. A Solve writes 126 of these texts, and the benchmark now times that writing together with the read and the six stages, so the extra allocations show up in the comparison.

I plan to merge the Integer and Fraction cases. I size one string up front from the sign, digits and denominator lengths, plus one for the slash, and append into it. The slash and denominator are added only when the kind is Fraction. Reserving a byte too many for an integer costs nothing. Infinity and Decimal stay as they are. A test should pin the output: a negative fraction, a positive integer, and an integer whose denominator field is empty or ignored must each give exactly the text they gave before.